When a document's file name is not valid UTF-8, the main window's title shows it garbled or with replacement marks. Names like this come from older programs that wrote Latin-1 or Windows-1252 bytes, such as "Straße" saved as a single 0xDF byte. The title should show the characters the user expects, while names that are already valid UTF-8 stay as they are.

UpdateFrameTitle passes m_doc.GetTitle() straight to QString::fromStdString, and that call reads the bytes as UTF-8. A title from a file name written by an older tool can carry Windows-1252 bytes that are not valid UTF-8, so Qt shows replacement characters. The framework's codepage code now has Utf8ForDisplay, which keeps valid UTF-8 sequences as they are and maps each stray byte to its Windows-1252 character. The prompt box and the project tree already call it for the same reason, so the frame title should call it as well, with the include for framework/codepage.h, rather than getting its own fix.

Utf8ForDisplay itself handles the edge cases: a lone lead byte, an overlong form, a surrogate, and 0xFF are each converted byte by byte. Its tests already cover these except the surrogate, so the frame needs no test of its own. A quick check that a title containing "\xDF" shows as "ß" would do.